The Import command (the nmImport menu item and the ToolButton_Imp tool button) does nothing yet; it is wired to a placeholder. Two start-up steps are also empty: taking in the exchange file next to the database at the very first start, and picking up a pending update file. The main window should be able to import a vocabulary exchange file. It should ask for the file and for the "take over" and "contents" options, run the import, refresh the lists, and show a results window with a protocol. Without this, users cannot bring vocabulary in from other sources.

Right now the main window's header declares ImportFirstStartExchangeFile and CheckPendingUpdateFile as inline bodies that do nothing. The command table maps ActionImport to kNotBuiltYet. The model side already has an import: ImportOptions, ImportRun, and the results per theme in the exchange_import header. The window just never reaches it. What is missing is the UI around the import: choosing a file, asking for the options, and reporting what happened.

I'll put this in a new form_tl_exchange.cpp and list it in the header comment with the other form_tl parts. The public entry point is ActionImportExecute, and the command table will point to it. The real work goes into private helpers. ImportAndReport takes a path, the options and an "ask" flag, and ends with the results window, using language texts 750–752. ReportImport brings the window back, refreshes the lists, and shows the report; it takes the theme row so the position can be restored. The two start-up steps get real declarations and move out of the "do nothing yet" group. LoadDemonstrationScript stays as a stub.

For testing, I follow the pattern the header already uses for AskCardHeadword: the dialogs are std::function members with a default that runs the real Qt window. ChooseExchangeFile wraps RunExchangeFileDialog and returns "" on cancel. ShowExchangeResults wraps RunResultsWindow, so a test can capture the title, the report lines and the protocol path instead of opening a window. AskImportRequest has no default. The input dialog with the two check boxes lives in TForm_InpLC, which the form does not own, so main sets the member to a lambda that calls dialogs.AskImport with texts 494, 495, 620 and 621. When it is left unset, only the file name is asked and the options stay as given. The code must handle an empty function and not call it. A cancelled question returns nullopt, and then nothing gets imported.

Some state has to outlive a single import. importTakeOver_ keeps the "take over" box as the user last left it. The ImportRequest default of contents = true means "contents" is checked again at every import. protocolChecked_ keeps the protocol box of the results window for as long as the program runs, and it is not saved anywhere. The update file name takes the database path and replaces its last two characters with "uf". The first-start file is the database path plus "s". I need to check that paths shorter than two characters can't break this. The update-file check should run only once start-up is done and a list has the focus.

Tests should pin down these points. Cancelling the file dialog or the question imports nothing. The take-over choice carries over to the next import, while contents resets to checked. A successful import calls ShowExchangeResults with the expected title and report. The first-start and update-file paths are derived correctly.